Loading one class currently reads every result row of every class just to find the highest race key. That makes a load cost grow with the whole regatta, and a class's highest key reflects other classes' results. Loading should read only that class's results, so its highest race key counts only its own races.

Today loadWorkingSet walks the whole Ergeb table with forEachRow to find the highest Wfx in 1 to MaxRaces, of any class. It then probes findByKey for each key up to that bound for every entry. writeEntries does the same probing up to options.highestRaceKey. That forces every result row to be held. Instead I read the class's results in one go through readRowsWithFirstKey, passing the SSNr values of the class's entries. Then I iterate rowsWithFirstKey per entry, take Wfx from each row, skip keys outside 1 to MaxRaces, and raise highestRaceKey from what I find. Probing every key number would still touch rows of other classes and would not suit a table that reads rows on demand.

The write path changes the same way: it iterates rows by first key and filters on Wfx against highestRaceKey. The comment on ClassLoad now says the key is the highest of the class's results. The test gets its new name, and its expected highestRaceKey drops from 8 to 5, because the other class's key 8 is no longer read. The slot mapping by Wf stays pinned.